Callers that only need a write or read bounded by a wait, such as the device block transfers and the TX thread, currently have to make and pass a completion event they never wait on. Ports should offer wait-bounded transfers that need no caller event. Backends could then skip event calls, and the behaviour of the overlapped calls should stay the same.

Today CRVDevice::WriteBlock and ReadBlock take the write or read event made at open and hand it to WriteOverlapped or ReadOverlapped. CTxChannel::ThreadTx makes an auto-reset event named written only to satisfy WriteOverlapped. Nobody waits on these events afterwards, but every transfer still pays for them. I want DevicePort to have virtual WriteWithin and ReadWithin that take only the wait. The base versions make a manual-reset Event of their own and forward to the overlapped calls. That keeps the full overlapped contract: the wait, the cancel at its end, kErrorAccessDenied, kErrorInvalidHandle. A wrapper that overrides only the overlapped calls still sees every transfer, and a backend whose transfer ends by itself can override the new calls to skip the event. If the event cannot be made, I set *transferred to 0 and return kErrorNotEnoughMemory.

The callers switch over. They keep the open-time events only as the marker that the handle is overlapped. Tests should pin a write then read round trip on both synchronous and overlapped ports. They should also check that the calls give kErrorAccessDenied after unplug and kErrorInvalidHandle after Close, with *transferred reset to 0.